When the value panel shows a font, it works out for itself whether a current glyph exists by checking the current index against the glyph count. That repeats a rule the font should own, and the two could drift apart. The panel should rely on the font's own answer about the current glyph.

Today ShowFont reads font.CurrentIndex() and treats the glyph as present only when the index is at least 0 and below font.Count(). It then fetches font.Glyph(index) twice, once for Kern and once for Width. The enabled state of FKernEdit and FCharWidthEdit follows that same test. The bounds rule "is there a current glyph" is a property of the font, not of the panel. Other views probably ask the same question, so keeping a private copy here invites disagreement. I would rather ask the font for the current glyph directly, using GetCurrent, which yields a pointer or null. The null check then drives both the enabling and the display.

This only preserves behaviour if GetCurrent applies exactly the same bounds as before. That means null for a negative index, for an index equal to or beyond Count, and for an empty font. I still need to check that. When there is no glyph, the edits are disabled and keep whatever value they last showed, as before.

A test should pin down three cases. With no selection, both edits are disabled. After the last glyph is deleted so that the old index is out of range, they are also disabled. With a valid selection, the glyph's kern and width appear.